Today the server only caps the total number of open connections. A single machine on the LAN, whether misbehaving or simply opening too many, can fill every slot. The desk and other clients are then turned away until those connections time out. Connections from any one address should be capped well below the overall limit, with room left for a normal browser and for a few clients sharing an address. IPv6 clients should be grouped by their /64, since one host can easily use many addresses within it. The overall limit stays as it is.

Right now `HttpServer::accept()` drains `nextPendingConnection()`. It aborts and discards a socket only when `m_connections.size()` has already reached `kMaxConnections`. Nothing records who a connection came from, so the only bound is global. One peer that opens connections and holds them idle can occupy every place until `kIdleTimeoutMs` or `kRequestTimeoutMs` runs out, and meanwhile the desk cannot get in. What's missing is a notion of the peer, plus a second bound checked next to the first one.

I'll add a per-address constant `kMaxConnectionsPerAddress` in the header next to `kMaxConnections`, and describe it in the list of bounds at the top of the header. I'm setting it at 32. A browser opens six connections at most, so 32 leaves room for several browsers behind one NAT'd address and still stays well under 128. The identity counted against is an address group, produced by a small helper in an anonymous namespace. If `toIPv4Address` succeeds, which covers plain IPv4 and v4-mapped IPv6 as a dual-stack listener reports them, the group is that IPv4 address. Otherwise I zero the low eight bytes and tag the result "/64". Without that, a single IPv6 host could rotate through its own prefix and get past the cap.

For the count, the obvious alternative is a separate map from group to count, incremented on accept and decremented on close. That needs a decrement on every path that drops a connection, and a miss would leak places for good. Instead I store the group as a `from` field on `Connection` and count with `std::count_if` over `m_connections`. The count then disappears together with the entry, wherever the entry gets erased; I should confirm that every close path does erase it, which it probably already does. The scan is linear, but the map never holds more than `kMaxConnections` entries, so that doesn't matter.

On ordering: I compute the group and the count before `m_connections[socket]` is created, so the newcomer is not counted against itself. The comparison is `>=`, so a group can hold exactly the limit and the next connection is refused. Refusal uses the same abort and `deleteLater` path as the global limit, and happens before the read buffer or timers are set up, so a refused socket costs almost nothing. `from` is assigned right after the entry is created. The header needs no new include for the new field, and `<algorithm>` goes into the source file. While I'm in these files I'll let the formatter tidy include order and wrapping; those edits change no behaviour.

Edge cases: loopback `::1` falls into the `::/64` group and 127.0.0.1 is its own group, so tests over one loopback address exercise the per-address cap directly. A peer address that fails to parse would still fall into some group and be counted.

The test, `connectionsBoundedPerAddressAndInAll`, should open raw `QTcpSocket`s to the server from loopback up to `kMaxConnectionsPerAddress`. It should check that those stay open and that one more is closed by the server at once. It should also check that closing one frees a place again, which pins down that the count follows the map entry. Showing the overall bound in the same test is harder from a single address, since 32 is reached long before 128; that part probably needs connections from several distinct loopback addresses, so I need to look at what the test platform allows.